When the holiday data set (or DATA=) cannot be rewound, the run currently ends with the internal-fault code 9999 (EXIT_INTERNAL). A failed rewind is a failure of the file, just like a failed read, and should end with the I/O code 1020. Users should see a file problem, not a program fault.

Right now `holiday_read_data` returns EXIT_INTERNAL when `host_ds_rewind` on `holidata_ds` returns a negative value, and `rewind_input` calls `zep_exit` with EXIT_INTERNAL for DATA=. In both places the host has already logged the system's reason. So the cause is outside our code, and labelling it an internal fault points users the wrong way. A failed read on either pass already ends the run with 1020, and a rewind is the same kind of failure, so I switch both places to EXIT_IO.

The holiday message "Error: Problem with rewinding holiday data set" has to stay word for word, so I change only the return code and leave the log line alone. The holiday test needs a new name and should expect EXIT_IO, still checking the exact last log line. The ScheduleWriteOut test becomes RewindFailureEndsWith1020 and should still find "Problem with rewinding data set" in the log.